Acquiring the inter-process file lock blocks forever if another process holds it and never lets go, for example because it is stuck. Peers should wait only a bounded time, by default a few seconds and adjustable by callers, and then give up and report that the lock is not held.

Right now the FileLock constructor opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the holder releases the lock. One hung process can therefore stall every peer indefinitely. flock has no timed variant, so I am switching to LOCK_NB and polling. On EWOULDBLOCK or EINTR I sleep for 5 ms and retry until a steady_clock deadline. Any other error, or reaching the deadline, closes the descriptor and sets fd_ to -1, so held() reports false just as it already does for an open failure. An alternative would be a blocking flock interrupted by a signal timer, but that is process-wide and fragile. Polling is simpler.

The constructor gains a patience parameter. In the header it defaults to five seconds, so existing callers keep compiling. I also update the header comments for the class and for held(). A test should hold the lock, check that a second FileLock with 50 ms patience fails, and then check that the lock can be taken once the holder is gone.